The native ad loader has its own mediation path. When a response is a mediation one, it runs the slot's waterfall with the native connector. It turns the app-install ad a network delivers into a native app-install ad whose clicks, impression and tracked view go to that network. It also forwards the network's full-screen and leave-application events to the ad's delegate.

We want to withdraw this support. The loader should deal only with the ad network's own native responses. A mediation response should get the same treatment as any other response the loader does not handle, so every load still ends with exactly one message to the delegate.

Today `slotDidReceiveAd` checks first for a mediation response on its own slot. In that case it sets itself as the ad's mediation delegate and hands the ad back to the base `QMASlot::slotDidReceiveAd`, so the slot runs the waterfall. The result comes back through `adDidReceiveNativeAppInstallAdSource`. That method settles the load and builds a `QMANativeAppInstallAd` from the source with `initWithNativeAppInstallAdSource`, but only if app-install was asked for; otherwise it reports invalid response. It keeps the ad in the weak `mediatedAd_` and starts loading assets. The four slot screen and leave-application overrides then forward the network's events to that ad's delegate.

I will drop the mediation branch in `slotDidReceiveAd`. The first check becomes the existing native one, so a mediation response returns false just like any other non-native type. I still need to see what the slot does with a false return. Probably it reports a failure that reaches `slotDidFailToReceiveAdWithError`, and that path must give the delegate exactly one error. `slotLoadSettled_` is no longer set by any mediated path, so that single error has to come through the ordinary failure route. I will also remove `adDidReceiveNativeAppInstallAdSource`'s body, `mediatedAd_`, `mediatedAd()`, and the four screen and leave-application overrides.

The loader still derives from `QMAAdMediationDelegate`, and that interface likely declares the source callback as required. So rather than untangle the inheritance now, I will keep `connectorClassForAd` and leave `adDidReceiveNativeAppInstallAdSource` as an empty override. With the screen overrides gone, the slot's event delegate has to supply usable defaults for those four methods, and I need to confirm it does. A cleaner route would remove the mediation delegate base entirely, but that would reach into the slot and mediation code for no gain in this step.

On the ad side, the source-based factory, `mediatedSource_`, `mediatedSource()`, `trackView`, and the click and impression overrides all go. The header no longer needs the app-install source include. `QMANativeFixedLayoutAd::loadAssets` skipped the single image when it already had a picture. Only a mediated ad's icon came with one, so that guard returns to loading the single image whenever there is one. Any callers of `trackView` or `mediatedSource()`, for example in the view layer, need a search. `QMANativeAdImage::initWithImage` may now be unused. The mediation note in the class comment must go too.

A test should send a mediation response through the loader and check three things: no waterfall runs, the mediation delegate is never set on the ad, and the delegate receives exactly one error and nothing more. Native responses for app-install and content ads should still load as before. For a fixed-layout ad, its single image should be fetched and clicks and impressions should go through the base `QMANativeAd` paths.